Rendering a graphics object today requires the environment manager singleton to exist and be open, or it hits a fatal assertion. The graphics layer should be able to render without knowing the economy's environment. Objects should still sway with the environment's current wind, and fall back to still air along +z when no environment is open.

Right now GfxObject::Render pulls EnvironmentManager::Instance(), asserts it is open, and reads GetWindDirection() to compute shaderWindDirection. That makes the gameutil graphics object include and depend on the scholix economy code. It also makes any render without an open environment fatal, including headless or test setups. I want the dependency to point the other way: the environment pushes its wind into a static on GfxObject, and Render just reads it. I could have GfxObject take a wind parameter, but every caller would then need to reach the environment, which only moves the coupling. A static default of +z keeps renders without an environment working.

The environment sets the wind in Open. It sets it again in Render, before the light renders, because the game renders the environment first each frame. Close resets it to +z. The wind can change in Trigger, so Render is the point where objects pick it up. The test should turn the wind away from +z through Trigger and SetWindAngle, then check three things. A render before env->Render still sees +z. After env->Render the object uses the new wind. After Close it falls back to +z. The old fatal expectations on GfxObject::Render have to go.